The source files are formatted inconsistently. Some wrap long expressions near a narrower width and others run longer, trailing comments are preceded by one or two spaces, and short functions, enums and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. I want the whole codebase, including the PulseAudio playback sink, reformatted to one consistent style with no change in behaviour. Future formatter runs should then leave these files untouched.

In the PulseAudio sink, the code is wrapped at a narrower column than the rest of the project is moving to. The stream flags passed to pa_stream_connect_playback are split across three lines. The volume call through pa_context_set_sink_input_volume spreads its arguments over three lines. The `running_` member has two spaces before its comment. The one-line body of the static `onState` callback sits in a four-line brace block inside the class. None of this is wrong, but it does not match the layout the formatter produces elsewhere, where lines fill out to the wider limit, binary operators lead continuation lines, and a single space precedes trailing comments.

I am keeping this purely mechanical and accepting whatever the formatter emits, even where the result looks slightly odd. The clearest example is the `== 0` comparison on pa_stream_connect_playback's result, which ends up alone on a continuation line. I could pull the call into a separate local and compare afterwards. That would be a real code edit, though, and a hand-tuned layout would simply be reverted the next time the formatter runs. The in-class `onState` collapses onto one line, while free functions in other files such as `flagsOf` and `fieldName` expand to multi-line bodies. That asymmetry probably comes from the formatter treating functions defined inside a class body differently from ones defined outside, so I leave it as it falls out rather than forcing symmetry.

The things to watch are that no tokens move between expressions and that comments stay attached to the right members. The `// guarded by the main loop lock` note must stay on `running_`. The flag set and the arguments to the connect and volume calls must stay identical. The other files get the same treatment in the same pass. To pin this down, the build should stay clean, and a second formatter run over the tree should produce no changes. A format check that fails on any deviation would keep the layout from drifting again.